When a field in the collector form holds an invalid value, Orca does not read the reason aloud. It reads only the field's first label, so the reason never reaches screen-reader users when focus arrives at the field. The reason should be read with the field, and the tests should pin that down.

In recheck(), CollectorForm puts each field's reason into a label next to the field and shows that label only when the text is non-empty. The existing test checks three things: the reason text as shown, that the field's Label relations include the reason, and that the reason labels nothing else. So accessibility is carried by the label relation alone. Orca uses only the first label, which is the field's ordinary caption, so the reason is never spoken. I want to keep the relation and also copy the reason into the input's accessible description, because that is read when focus lands on the field.

The input is the line edit from edits_ when one exists. For Field::Reference it falls back to reference_, and otherwise to note_. The combo box's description already serves as its value, so I leave reference_ alone. When the reason is empty, the description is cleared as well.

The test should assert that accessibleDescription() equals the shown text, empty reasons included. The line edits meet that, but I still need to check whether Reference is one of the test cases, since the combo box is skipped.